At start-up the main window finds no DirectSound library and lists no output devices, because the binding and device list here are placeholder bodies. Sound output cannot be selected or used. The main window should load the real library, enumerate the actual DirectSound devices, report a correct count, and release both at shut-down.

Right now this file answers the main window with fixed values. LoadDirectSound always returns false, UnloadDirectSound always returns true, InitDSLists, FreeDSObjList and EnumDSDevices do nothing, and DSDeviceListCount always returns 0. Whatever the system has, the window sees no library and an empty device list. The DirectSound layer now supplies these routines itself: the load and unload pair in U_DirectSound2, and list setup, freeing and enumeration in U_DS_Infce2. So I can drop the local definitions and include U_DS_Infce2.h. Keeping both would give duplicate symbols at link time, and the local bodies would keep hiding real devices.

DSDeviceListCount stays here because the main window calls it by that name. It now returns the layer's DSDeviceCount rather than a constant. I still need to check that U_DS_Infce2.h declares DSDeviceCount, or that it is reachable through another header, and that its type fits int. The call order matters too: InitDSLists should run before EnumDSDevices, and FreeDSObjList before UnloadDirectSound. I'll confirm the main window keeps to that order. A test should check that the count matches the number of devices enumerated, that it is zero when no devices exist, and that it is correct after the list is freed.